Today a SHA-256 can only be taken of a whole file or of an open device read to its end. Callers that already hold the bytes, or that pass them along block by block for another purpose, cannot sum them as they pass. They would have to read the data a second time. A way to feed bytes in pieces and get the same 64-digit lower-case hex sum is wanted.

At present sha256Of makes its own EVP_MD_CTX through MdContext, initialises it for SHA-256, feeds it 64 KiB stack blocks read from the device, and finishes with EVP_DigestFinal_ex and toHex. All of that sits inside one function, so no caller can add bytes it reads itself. I mean to lift the context into a small class in the Signing namespace with reset, add and hex. The header keeps OpenSSL out by holding a pointer to a forward-declared Context. Copying is deleted, since the object owns that context. Then sha256Of becomes a thin loop over the class, and it keeps the same outputs, including empty on a read error.

Edge cases. A failed EVP_MD_CTX_new or init has to leave ok false, so add and hex quietly yield an empty result. After an error, add must stay false. hex always ends the sum: ok goes false, so a second hex is empty until reset. Tests should pin down that sums fed in pieces match fileSha256 of the same bytes, that hex on empty input gives the known empty-string digest, and that reset allows reuse.